The IO-Link channel file's parameter Value is declared for whole numbers and for Float32T, but not for an octet string (OctetStringT). So the editor and the configuration build have no shared rule for what such a value may hold. It should be readable as comma-separated bytes from 0 to 255, holding no more bytes than the parameter's Length gives, for both read-write and read-only parameters. The agreement test between the editor and the build should cover octet-string parameters as well as floats, so the two cannot disagree on which byte lists they accept or reject.

The agreement test walks each declared channel-file attribute on a sample project, probes values, and checks that the editor and the build read them the same way. Today a declaration is limited to float parameters by a boolean, `float_value_only`. The test uses that flag to pick between two projects, the channel-lists device and the float device. For a Variable it chooses index 70 or 71 on the float device, or 69 or 68 otherwise, depending on writability. `Same` compares status, number and decimal, but not any bytes.

The shared declarations now carry an exact VarType string (`var_type`) in place of the float flag. Two new Value declarations cover OctetStringT: a Byte_List domain whose byte count is bounded by the value's bytes, `Bound::Value_Bytes`. The test has to follow that change. A boolean cannot tell floats from octet strings, so I split the walk on whether `var_type` is set. Typed declarations go to one project that has parameters of several value types; the name I expect is `iolink/value_types_device.xml`. Inside it, the variable index comes from comparing `var_type` with `iof::Float_Type` using `strcmp`: float goes to 70 or 71, anything else to 72 or 73. I use `strcmp` because these are `const char*` values, and pointer equality would be fragile. That project probably needs read-write and read-only octet-string variables at 72 and 73, and I still need to check that they exist with a Length that gives a useful byte limit.

I considered a third pass over a separate octet-string device, but one project holding every typed parameter keeps the loop at two passes. It also means no new file is needed for each future VarType.

The reader now fills a `bytes` vector for Byte_List. If `Same` ignored it, the editor and the build could agree on status while decoding different bytes. So `Same` also compares `a.bytes == b.bytes`. That comparison is harmless for the other kinds as long as they leave `bytes` empty, which I expect but should confirm in `Domain_Read`.

The probes need Byte_List cases for the edges of the comma-split reader. A plain list "1,2,3" should read. Padded hexadecimal items, " 0x10, $FF ", should read if `Whole_Value` accepts those prefixes. "1,2,3,4" should go past a small limit. A single "255" is the top of the byte range, and "256" is just past it. Empty items should be refused: "1,,2", a trailing "1,", and a lone ",". "-1" is below the range. Whether the well-formed lists are refused depends on the resolved `max_bytes`; the test only requires the editor and the build to agree. The existing hex probe and the blank still apply.

The default test requires every non-Decimal domain to be a bounded whole number, which would now fail for Byte_List. Every item is already limited to a byte, so I skip Byte_List there, next to Decimal, and say why in the comment. The blank and missing checks still run first, but the blank check skips an empty blank, so the read-only default "" is not read there.